If I type a value into a channel grid cell and then choose Undo from the Edit menu while the cell editor is still open, the text I typed is not treated as the most recent edit. Undo then reverts some earlier change, or nothing, and the cell editor stays open. Opening the Edit menu should first commit the cell being typed, so that Undo reverts exactly that entry.

The Edit menu is built in CMainFrame::createMenus and holds Undo, Redo and the rest. Opening a QMenu does not take keyboard focus away from the grid's inline editor. Because of that, the editor never loses focus, never commits, and the table never receives the typed value. When Undo runs from the menu, the undo stack has no entry for the pending text. I want to hook QMenu::aboutToShow on editMenu_ and call the grid's CommitOpenEditor there. Then the text goes into the table as a normal undoable edit before any menu action can fire. Doing it once per menu opening covers every action in the menu. The other choice is to commit inside each action's handler, which I would have to repeat and could easily miss. Keyboard shortcuts while typing are a separate path and probably need their own look.

The test should open an editor on an empty cell and type a partial frequency like "145.5". It then emits aboutToShow on the Edit menu. After that it checks three things: the editor is closed, the cell holds the normalized value "145.50000", and triggering Undo empties the cell again. I'll use model row 4 with ModelColumnOf(Column::RxFreq), which the table addresses as row 5. That needs the channel grid model header and QLineEdit in the test file.